The What's New pager on the home screen needs a test that checks what the user actually sees. Each of its four pages should show its own real picture, not a flat placeholder and not the same image as the page before. After the last page, the page-indicator dots should be clearly visible against the white card instead of fading into it. Today nothing checks these on screen, so a missing asset or a dot colour that is too pale could ship without anyone noticing. The test should also save a snapshot of the last page so a person can review it.

The existing InfoScreensTest cases exercise the What's New pager's paging logic. For example, the next button walks to the last page and then hides, and the page control follows the scroll offset. None of them look at the rendered pixels. I want a test that presents WhatsNewViewController from a host and steps through wv1 to wv4 with showNextPage. On each page it takes a window snapshot and samples the picture area, found by converting whatsNewPictureFrame for the page's width into window coordinates. I probably need to confirm that helper is reachable from the test, since it is a free function.

To judge "a real picture" I quantise each sampled pixel to 4 bits per channel and collect the distinct colours in a std::set. I sample every 2 points and stay 10 points in from each edge so that borders and rounded corners don't count. A placeholder or solid fill gives only a handful of values, so I require more than 24. Comparing each page's colour set with the previous page's catches the same asset being reused on two pages. The first page is compared against an empty set, which trivially differs. The snapshot is at 2x scale, so points map to pixels by doubling.

For the dots, after the loop I take one more snapshot and scan the pageControl's converted bounds in half-point steps for the smallest green value. Requiring it to be below 200 means at least one dot is darker than near-white. Green is a fair proxy for brightness against a white card. The test saves home-whats-new-last-page.png at the end for review. It needs <set> and <algorithm> for std::set and std::min. If the assets or dot tint are currently wrong, the pager code will need fixing alongside this test.